A report page shown with fit-to-window in the report view gets scroll bars it should not have. Once the vertical bar appears, it takes room from the width the page was just fitted to, so a horizontal bar shows too, and in the results window the graph shows bars at the default size although it fits. A fitted page should never need a horizontal bar. It should show a vertical bar only when it is really taller than the view, and then fill the width beside that bar. This must hold however the view got there: from no bars, from a zoomed-in page with both bars, or after a resize.

Today OnPaint reads the client rect and, in fit mode, sets m_dZoom from client.Width() divided by the page width. It computes m_pageSize, draws, and only then calls UpdateScrollBars. The width it fits to is whatever the client is at that moment, and that already lacks the vertical bar's width if a bar is showing. When the bars change only after the drawing, the page was fitted to an area that no longer exists. A tall page fitted to the full width gains a vertical bar, so the client gets narrower than the page and a horizontal bar follows. A view that came from a high zoom with both bars keeps fitting to the shrunken client, so the bars can persist even when the page would fit.

My plan is to separate the size calculation from drawing. I will work out the area the view would have with no bars by adding back SM_CXVSCROLL and SM_CYHSCROLL for whichever bars the style currently carries. I fit the page to that full width. If the result is taller than the full height, I try the width beside a vertical bar. If the page is still too tall there, it scrolls at that zoom. If it would fit beside the bar but not without it, I fit it to the full height instead, so no bar shows for nothing. I also need the scroll bars updated before drawing and the client rect re-read afterwards, so the page is drawn for the area the bars leave. The simpler fix of refitting once after UpdateScrollBars still depends on the starting state, which is why I prefer computing from the bar-free area.

There are edge cases. A page with zero width keeps the current zoom, as now. Fitting to height also needs a page height above zero. Without fit mode, only the page size is recomputed at the existing zoom. A missing page still just fills the client with white.

For tests I will use an 810-unit-wide page in a view with a 398 by 298 client. Height 500 fits outright. Height 620 fits only beside the bar, so it should end with no bar and either width or height matching the client. Heights 700 and 2000 need the vertical bar and scroll. Each case should be run from three states: a fresh view, a view after zoom 3 with both bars asserted, and a view after growing the window and shrinking it back. The assertions should cover the following:
- the horizontal bar never shows;
- the vertical bar shows exactly when expected;
- the client width loses exactly SM_CXVSCROLL when there is a bar;
- the page width equals the client width beside the bar;
- a line-down scroll moves by the smaller of 50 or the remaining range.

The results window's graph view probably needs its own check that no bar shows at the default and maximised sizes on every tab, in both languages.